The sunken border drawn around a selected cube label looks wrong on high-density screens. It is thinner on the top and left than on the bottom and right, and a strip of the label's fill shows outside it. The border should look like the toolkit's own three-dimensional sunken panel: two pixels wide, evenly thick on every side, kept entirely inside the label, and with the caption kept clear of it. The tests that check whether a sunken border is present should test the label's own border state, not the way it happens to be drawn.

Right now Click_label::Set_border handles Sunken by calling setFrameStyle with QFrame::WinPanel | QFrame::Sunken, so QFrame draws it. The Flat border is drawn with a pen through drawRect on rect().adjusted(0,0,-1,-1). A pen line straddles the edge. At a device-pixel ratio of two it comes out thinner on the top and left and leaves a sliver of fill outside. I don't want to rely on QFrame for Sunken, because I need control over exactly which pixels get painted. So I'll stop setting a frame style and paint both borders in paintEvent myself, using whole-pixel strips from fillRect. A small helper will draw one strip per edge, with the bottom and right strips covering the corners. Sunken becomes two nested rings: dark and shadow on the top and left, light and midlight on the bottom and right, all taken from the label's palette, which matches WinPanel's colours. Flat uses the same helper in the window text colour.

Since QFrame no longer reserves room for a frame, Place has to set the contents margins itself: 1 for Flat, 2 for Sunken, 0 otherwise, with the italic bleed still added on the sides. bleed_ already applies only when the border is None, so that part stays correct. The paint early-return changes so that it skips only None.

In the tests, the "sunken border" model-change case asks for frameShape() == QFrame::WinPanel. That stops being true, so it should ask Border() == Click_label::Sunken instead. Differing_pixels is a local helper in this test file. It is probably also useful to other tests comparing pictures against reference PNGs, so I'll move it into the shared test header as an inline function and import it with a using-declaration. The pixel comparisons against reference pictures should pin the new look down; the PNGs drawn with the old frame probably need redrawing.